The parsing of a "Content-Range: bytes FIRST-LAST/SIZE" header, which the resumable download uses to check where a 206 response starts, can only be reached from inside that one file, and it takes a whole HTTP head. Other download code that has to check a partial response has no way to reuse it and would need its own copy. The rule should live in one place that any code can call, taking just the header's value, and resumed downloads must behave exactly as they do now.

Right now the resumable download keeps `content_range_start` in an anonymous namespace and passes it an `http::Head`. It looks up "Content-Range" and skips leading spaces or tabs. It wants the unit "bytes", matched without regard to case, then at least one blank, then more blanks are skipped. After that it reads up to 19 decimal digits, which have to be followed by '-'. Anything else gives no value. `attempt` uses the result on a 206 response: if the first byte equals the offset it resumes from there, and otherwise it takes one of the other branches depending on whether a value came back and whether it is 0.

Because the helper is private, other code cannot call it, and it is tied to `http::Head` for no real reason, since it only needs the header text. I plan to move it into its own download header and source, `download/content_range.hpp`, and have it take the header value. `attempt` will look up the header itself and pass the value in only when one is present, so a missing header still gives no start value. The parsing body should move over unchanged, which also lets the `<cctype>` include go from this file. Another download path probably wants this same check, but whether any caller should switch over still needs a look.

Tests should exercise the shared function directly on strings. Cases to cover: leading blanks, "BYTES" in upper case, a missing blank after the unit, no digits, digits not followed by '-', a twentieth digit being rejected while nineteen are accepted, and "bytes 0-" or "bytes 5-9/10" giving 0 or 5. A resume test should still confirm that a 206 response with no Content-Range header goes down the same branch as before.